The month calendar has two gaps. When its cells are narrow, as with week numbers shown or in a small calendar, the short weekday names run into each other across cell borders. The names should be shortened until they fit, and all of them should be cut to the same length so the header row stays even. The stand-alone calendar also cannot be used from the keyboard. Tab should reach it, a click on its grid should focus it, and keys should move and choose the day. The focused day should be marked. The drop-down calendar must still leave the focus on the edit that opened it.

Today DrawCalendar takes each ShortDayNames entry, cuts it to four characters (or to the single distinguishing character for the Chinese names), and centres it in its CellW-wide column. Nothing compares the text width with the cell width. A calendar 170 pixels wide with week numbers on gives each day only about an eighth of the width. Four-letter names, or even three-letter English ones, then spill past the cell edge and touch their neighbours. On the keyboard side, the control is a panel with arrow buttons and no tab stop. It does not handle KeyDown and does not ask for arrow keys through WM_GETDLGCODE, so a user cannot reach it or drive it without the mouse.

For the names, I want to leave a margin of at least one pixel (scaled) on each side and measure every name against the room that remains. If any name is too wide, every name loses one character, and this repeats down to a single character. I prefer this to clipping each name on its own, because a header reading "Su Mon Tu" looks broken; the row should keep one length. Shrinking the font is the other obvious choice, but it would move the row away from the rest of the grid's typography and complicate layout. The loop stops at length one, since a first letter is the least the row can show.

For the keyboard, the calendar needs a tab stop and must report DLGC_WANTARROWS. Left and Right move one day and Up and Down move a week. Home and End go to the first and last day of the month. Page Up and Page Down should behave exactly like the month buttons, and like the year buttons when Ctrl is held, so they should probably raise the same click events the buttons raise. Enter and Space should do what clicking the day does, which fires OnNumberClick. Enter also has to be claimed so it does not press the form's default button. A day step should drop the time part, in the same way a click on a day does. Stepping past the last representable date must do nothing, not wrap or fail, so at 9999-12-31 Down and Right must leave the date alone. A click on the grid should focus the calendar, but the arrow buttons must not take the focus themselves. The selected cell needs a focus mark, drawn only while the calendar is focused, so focus changes must trigger a repaint.

The pop-up calendar inherits all of this, so it has to opt out. It gets no tab stop, a click on it must not move the focus away from the edit, and it draws no focus mark. The streamed TabStop default also changes for the stand-alone class, and that needs checking when reading older forms.

The tests should cover the following. In a narrow calendar with week numbers, the pixel columns at each interior cell border in the name row must stay the background colour, taken from the bare week-number column. Painting the English three-letter names must produce exactly the same row as some uniform one- or two-letter cut, which proves the row is cut evenly. For keys, one test walks a sequence of dates across the February 2024 leap day and checks that day moves raise no events. It also checks that Page keys raise three clicks, that Enter and Space each fire the number event, and that Enter strips the time. The upper bound must hold, and WM_GETDLGCODE must answer with arrows.

A second test compares the selected cell's pixels unfocused, focused and after the focus moves elsewhere. It then checks that the pop-up has no tab stop and leaves another control focused when clicked.